The Taglet test suites have overlapping cases. Defaults, list handling, clearing and the access rules are split across two state tests. The save tests check ID3v2 preservation in a separate test that repeats what the append/replace test already does. They should be consolidated so each behaviour is checked once and the suite stays lean.

In the state tests, TagletState.DefaultsListsAndClear and TagletState.AccessRulesAtRunAndDesignTime each build a fresh Taglet. The second one checks the read-only properties and the tag properties that may only be set at run time, using a property-changed handler. Nothing in the access-rule part depends on starting from a new object, so I can fold it into the first test, rename that test DefaultsListsClearAndAccessRules, and mark the joined section with a short comment. The changed-name vector and the handler are still set up at that point, so the later expectations keep their meaning. I still need to check that the earlier setPictureID(21) and list calls leave no state that would change what the handler reports.

In the save tests, LeavesAnId3v2TagAlone repeats what AppendsOrReplacesOnlyTheLast128Bytes can do if that test writes its file with a TIT2 frame in front of the audio. The merged test should pin three things. Save does not read the file, so HaveTag stays tagNone. The ID3v2 bytes survive both saves. Reading back gives tagID3Both with TextFrame(1) equal to "Title". Separately, the untrimmed re-read in the read test is dropped; I'll check that trim-off behaviour is still covered somewhere else.